Day labels in an open channel view ("Сегодня", "Вчера") stay stale after local midnight unless a new message arrives. They should turn over at midnight in the user's zone, including on 23- and 25-hour days, without asking the service again. The change also needs tests that cover this.

The view builds its rows once in showList, taking TimeForms from options.timeForms when set, and nothing refreshes the labels later. The plan is for ChannelView::start to arm a one-shot timer on the options clock that fires at the next midnight in the zone from currentTimeForms(). When it fires, newDay reapplies the existing rows with fresh forms, and close tears the timer down. The delay to midnight has to be measured in the zone rather than as a fixed 24 hours so that DST days come out right. Reapplying m_model->rows() avoids another request to the service.

In the test fixture, open builds ChannelViewOptions internally, with a fixed Moscow TimeForms, the spacing clock and a random function. A rollover test needs to inject its own manual clock, a now function and changing time forms. Rather than adding a parameter for each of these, I give open an optional callback that adjusts options after the defaults are set. Existing callers keep working. Tests should check that the labels relabel at midnight, that a view with no new message still turns over, and that no request goes to the service.